In the cleaner's item rows, the column with the two date lines (when an item was added and when it was last used) has a fixed width. With some fonts and translations, a relative time such as "baru sebentar tadi" is wider than that column, so the text is cut off with an ellipsis even when the row has plenty of spare space. The dates should show in full whenever the row is wide enough, while the item's name still keeps a usable amount of room. Tests should be able to check the width the column is given.

Today `paint` lays out the row from the right. The size column comes first, then the safety chip. Then it reserves a dates rectangle exactly `kDatesWidth` wide, which is 150, draws `addedLine(item)` and `usedLine(item)` right-aligned, elides each to 150 with `Qt::ElideRight`, and moves `right` left by the column plus `kSpacing + kMinGap + kSpacing`. The name and detail take whatever is left and elide in their middles. The cause of the problem is that 150 is a constant, while the strings are localized relative times whose rendered width depends on font and language. A line longer than 150 loses its tail even on a wide row where the name has plenty of spare room.

The fix I want is to size the column to its content: measure both lines with `QFontMetricsF` on the dates font and take the larger advance, rounded up with `std::ceil` so subpixel rounding cannot cause an ellipsis. It needs a floor and a ceiling. The floor stays at `kDatesWidth`, so columns still line up from row to row in the common case. The ceiling is the room left after everything else in the row (both pads, the mark frame, the size column, the chip's width from `SafetyChip::size`, and the spacings and gap around them) and after a minimum name width, which I'll set at 160. So the result is max(150, min(need, room)). The name is the right thing to give up space because it already elides in its middle. Another option would be to widen the constant, but that costs every row name space in every language for the sake of a few long strings. Wrapping the dates onto more lines would break the fixed row height that `height` promises.

There are edge cases. On a narrow row, room can drop below 150 or even go negative; the outer max keeps the old 150, so the layout is never worse than today and elision still applies. The arithmetic for `others` has to match what `paint` actually subtracts. Otherwise the name's real minimum drifts away from 160. I'll list the terms in the same order as the layout so that is easy to check. The chip width depends on `item.safety`, so rows of different safety can end up with slightly different date widths when they are near the limit. That seems acceptable.

I also want this to be testable without rendering. So I'll keep an internal overload that takes the two strings already computed in `paint`, to avoid building them twice. I'll expose a public `datesWidth(const CleanItem &, qreal rowWidth, const QPaintDevice *)` declared in the header, and `paint` will use the computed width everywhere it used `kDatesWidth`: the rectangle, both text rectangles, both elide widths, and the step of `right`.

The test should pin down that on a reasonably wide row, `datesWidth` is at least the horizontal advance of each line in the dates font, so neither line elides. It should cover several items whose date texts vary, as data rows. The test will need the project's fonts loaded so the measurement matches what paints. It is also worth checking that the result never falls below 150.